Saving a large result spends too much time per line on buffering. Each line is appended to a growing string, and the line ending is looked up again every time. I want writing to be cheaper per line while the saved bytes stay exactly the same. This matters most for in-place saves, where the whole result is held in memory before it is written. Such a save must still arrive complete, even when it is many buffers' worth.

Today `Put` appends to `buffer_`, which only reserves `kBufferSize + 1024`, and calls `Flush` once the size reaches `kBufferSize`. `WriteLine` calls `LineEndIn(encoding_)` for every line. When saving in place, `Flush` returns early, so the buffer simply keeps growing through `append`. My plan is to size the buffer up front and track the filled length in a `used_` counter. Each `Put` then becomes a `memcpy` into room that already exists. I also compute the line ending once in the constructor and keep it in `lineEnd_`. When the room runs out, the buffer grows to the larger of what is needed and double its size. That keeps the in-place path amortised as it grows far past `kBufferSize`.

Every reader of the buffer now has to respect `used_`. `Flush` must shrink the buffer to `used_` before handing it to `behind_->Write`, then widen it back to its capacity. I should check what `Write` does with the string, since it may move it or swap it. `WriteInPlace` must write only the first `used_` bytes and reset `used_` after clearing. An empty `bytes` must skip the `memcpy`. The test should force the in-place path: a writable file inside a read-only folder, saved as an unprivileged user. It should produce a result of 200000 lines, many buffers' worth, and check that the file holds exactly the expected lines with CRLF endings.